The setup pages are drawn to the unit's channel count: a 32-channel unit gets larger pages, and its camera page shows 20 buttons in the camera row, against 4 and 16 on smaller units. Nothing checks today that every control a page shows lies fully inside that page on each kind of unit. A button that spills past the page edge goes unnoticed until someone sees it on real hardware. I want the look tests to cover this for every page of every tab, on small, default and large units, and to keep a picture of the camera page for each.

The look tests already walk every tab and page through `open(f, tab, id)` on a `Frame` built for a profile. They check that selector buttons light correctly, that Return and Enter press focus-table buttons, and that the holiday list shows captions only. None of them look at geometry. All but the HD spot page can be opened, which the existing count check confirms. Page sizes depend on the unit's counts, so a control that fits on a 16-channel page could still fall outside a 32-channel one.

For the test to mean anything on a large unit, the resource object has to see the same counts start-up reads. The resource hooks from treshooks.h can provide them. While the test runs I set `g_resHooks.videos`, `alarmouts`, `audios` and `storage` to read from the edit copy's `PropDevices` section, fetched with `g_cfg->getsection(IDX_PROP_DEVICES, live ? 1 : 0)`. An RAII struct installs them in its constructor and resets `g_resHooks` to a default `TResHooks` in its destructor, so later tests in the binary keep their defaults. It has to be constructed before the `Frame`, because the frame probably builds its resources at that point.

The check itself walks `findChildren<QWidget*>()` of the page at any depth. It skips windows, since popups and keyboards are not laid out in the page, and skips anything not `isVisibleTo(page)`, since hidden controls don't count. For each remaining control it maps the origin to page coordinates, builds a rect with the control's size, and requires `page->rect().contains` of the whole rect, not just an overlap. Each failure is reported as class name, button text if the control is a button, and the rect, so the message identifies the offending control without a debugger. I considered checking only direct children, but nested group panels would then hide overflowing buttons. I also considered checking only the camera row, but that would miss other pages that grow with channel count.

Edge cases: a zero-size visible widget has a null rect, which `contains` rejects, so it is reported as outside. Controls that sit exactly on the right or bottom edge pass because `contains` is inclusive of the full rect. Pages that fail to open are skipped, but the final comparison against `allPages().size() - 1` ensures only the HD spot page is missing. That way a silently broken page cannot make the test pass.

The data rows are profiles "4", "16" and "32", which give camera rows of 4, 16 and 20 buttons. For each profile I save a grab of the camera page to `vkeytest::grabPath("setup-camera-<profile>.png")` so a person can inspect the layout. All offending pages are collected and reported in one `QVERIFY2`, not stopped at the first, so a single run shows the full extent of a layout fault. The header comment gains a clause saying every shown control lies inside its page on small and large units.

Whether layouts actually fit on 32 channels is up to the page code. If this test fails there, the layout fix probably belongs alongside it, and it is worth a look at how the camera row spreads its 20 buttons.